The desktop app's --screenshot option can only capture the main window. I also need to capture a drawing's profile window from the command line, so that profile screens can be checked and documented without clicking through the interface. The wanted usage is passing a profile number with `--profil N` together with the drawing and `--screenshot`. The capture should then be that profile's window, opened with the label stored in its file.

Today main opens each positional file in the MainWindow, and with --screenshot it schedules a zero-delay timer that grabs `window` and exits with 0 or 1 depending on the save. Nothing can open a profile from outside. The profile window can reach a profile through `m_prof.Ouvre`, but DialogueSelection is the only place that sets the label. So I want a public `OuvreProfil(int n)` on TGProf that reads the LIBELLE key from the profile's file, then opens it. Main adds a `profil` option. When that option is set, a document is active and the open succeeds, main points a `shown` widget at `window.Profiles().Fenetre()`. Otherwise `shown` stays on the main window. The timer lambda grabs `shown`. Because a failed open falls back to the main window, a bad number still gives an image.

Profile files are built from the document's FileName. With a relative path on the command line, that could resolve differently, so I make the path absolute both in a shared `FichierDe` helper and in `ProfileObjects::Dessin::FileName`. ListeProfils and ChoisitProfil use the helper. DialogueSelection also falls back to the file's label when the user leaves the label empty. A test should check three things: a relative drawing path finds its profile file, the label comes from that file, and a missing profile number still saves the main window.